The PGN test tables have grown, and some rows no longer earn their place. The book test checks the unknown-piece-letter message twice, and also pins the exact wording for a stray closing brace. The reader test has a long row that fixes how move-suffix glyphs and numeric annotations are reported. Trim these rows so the tables keep only cases that each cover a distinct behaviour.

In the book test, GamesThatCannotBeKeptAreSkippedWithTheReason already has a row where "2. Sf3" gives "unknown piece letter S in 2. Sf3". The "1. e4 Xe5 *" row hits the same check and only moves it to Black's half-move, so I drop it. The row where "1. e4 } e5 *" gives "unexpected character '}'" ties the test to one tokenizer message. The rows that stay, nested comments and "$1000" as a bad glyph, still exercise the nearby paths. I still need to confirm that the stray-brace case is covered elsewhere, or that losing it is deliberate.

In the reader test, ReportsTheSyntaxOfEachConstructAndTheBrokenGames has a "glyphs and numeric annotations" row that fixes the whole mapping of "!", "?!", "!!" and "??" to $1, $6, $3 and $4, plus pass-through of $14 and $201. Removing it means no test in that file pins the suffix-to-NAG mapping, so I should check that another test asserts it before relying on the removal. The remaining rows in both tables stay exactly as they are. The test files should still build and pass once the rows are gone.